When the startup handshake fails and only the PC port menu item stays enabled, the user has no way to pick another device path and port settings and retry. Reopening the PC port with new settings should redo the handshake, report success on the status line and enable the programming menus.

Today the startup path is covered for the failure case. With settings of 1200 baud, 8 data bits and auto-detect off, EstablishLink returns -1 and only FlashorMenuItem::PcPort stays enabled. After that the user is stuck, because nothing reopens the port on a chosen device with fresh settings and runs the handshake again. I want one core entry point, ReconnectPcPort. It takes the device path and the settings, closes the current link, opens the new one and reuses the same handshake and menu logic as startup. Going through that shared logic keeps the status text and the enabled menus consistent with a first-time success, rather than copying a second handshake path.

The test should repeat the failing startup exactly, then reconnect to Com3's DevicePath at 9600, 8, 0, 0. It should check three things: the call returns 0, status line 3 reads kHandshakeOkText, and ProgramTx becomes enabled. The link-loss download test elsewhere probably depends on a lost link being reported by the link's owner. So the reconnect error path still needs a look, to make sure failures surface once and in the right place.